Boards can now be given names in a boards.conf file, but the window session ignores it. It should read the file when the form opens and show a board's name in its details. If the file is broken, the user should hear about it. Commands that drive relays should then refuse to run, rather than act on a half-read configuration.

Today FormCreate only loads the labels, sets the "Board not found !" status and fills the program grid. Nothing reads boards.conf, so DiscoverBoards has no name to pass to detailsOf. I'll load boards with BoardsConf::load(boardsFile, false) at the start of FormCreate. On failure I emit errorRaised with boards.error. I don't abort the form: the user still gets a window and can see what went wrong. Discovery can still look up names, and boards.board(info) probably returns null when nothing matches, so the name is just left out.

Checking the failure once at startup isn't enough, because every relay-writing path would then run against a bad configuration. So I'm adding a small requireBoards that throws std::runtime_error carrying the load error. I'll call it at the top of ManualRelayClick, Button9Click, Button10Click, StepBarClick, StringGrid4Click, WriteRelayState, and before runner.start in Button34Click. That needs <stdexcept> here. Tests should pin down three things. A bad file raises the error once on open. Each relay action then throws that same message. A good file leaves all of these actions working as before.